Once the play board has been calm for a while, the main loop slows to a fixed frame wait. The board's fizz and the level clock still change on their own schedule, and that fixed wait does not follow it. A wake that comes a step early shows nothing new and costs a frame. A wake that comes late shows the fizz move or the clock's point late. The play screen should tell the loop exactly when its next fizz move or clock point is due, so calm frames land on real changes and nothing is shown late.

Today, after `CalmFramesBeforeSlowing` calm frames, `ScreenDraw` waits `CalmFrameMs`, or twice that after a frame with nothing new. Screens can already report `StepsUntilChange`, which the loop honours before the calm threshold. I don't want the play screen to use that hook, because it would also skip frames where small things like glints still move. So I'm adding a separate virtual that the loop asks only once the screen is calm, with the wait capped at `CalmLongestMs`. To cover clock rounding, `WaitSteps` gets one extra millisecond, so a wake a hair early doesn't waste itself.

The play screen's answer is the smaller of two counts. The fizz count is `ceil(SurfaceFrameSteps - SurfaceUnmoved)`. The clock count is `floor(SecCounter)`, because `ClockStep` takes the point on the step that brings the counter below one. Both counts are at least 1. The clock counts only while `LevelScore` is above zero. The counters need not be whole numbers, since a frame's last pass can be part of a step, so the rounding must be exact. The answer is 0 whenever the screen can't tell:
- the game menu is open, or the menu button isn't settled;
- particles other than the surface particles exist;
- the level isn't at rest: a piece is picked up or moving, a power is animating, the preview is in flight, the machine is filling or draining, and so on.

The test should knock both counters off whole values by half a step. Then, over many cycles, it should check that the surface moves or the score changes exactly on the named step and never before. It should also check that the clock's point comes due at least twice among the fizz moves. Finally, it should check that the answer is 0 once a piece is picked up, and again while a piece is on its way.